When a parameterised GoogleTest case fails, the output describes the parameter as an unreadable byte dump instead of saying which case it was. Each parameter should be reported in failure output by its case name, so a failing case can be found right away.

The parameterised suites in this file (NewColumns, SidewaysMove, Keys) take plain structs (Draw, MoveCase, KeyPress) that have no output operator. GoogleTest falls back to printing the object's raw bytes, so a failure or the parameter listing tells me nothing about which row of the table broke. Each struct already carries a name field, and that is exactly the label I want to see.

I could add an operator<< for each struct. But PrintTo is the hook GoogleTest looks up by argument-dependent lookup for its printing, and it does not change how the structs stream anywhere else. So I add one overload per struct, each writing only c.name, declared next to the struct in the same namespace so lookup finds it. Printing only the name keeps the output short, since vectors like KeyPress::log would add clutter. The same problem exists in the other suites across the tests, so those get matching overloads. Where a struct has no name, the overload prints the fields that tell cases apart, and the RasterOp enum gets one too. Nothing changes in behaviour. The only check is that a failing case now prints its name.